The grip-corner tests (and the form placement tests) are gtest cases but wait for window state with Qt Test's polling macros. Those macros report through Qt Test's own machinery and return from the test body when they fail, so a condition that never comes true, such as a grip that never reaches the bottom-right corner or a form that never maximises, may not register as a gtest failure. The test can end early and still look green. The polling waits should fail visibly in gtest, name the condition that timed out, and leave the rest of the test running.

Right now the YebCorner tests call QTRY_COMPARE and QTRY_VERIFY between ordinary EXPECT_EQ and ASSERT_TRUE checks. The QTRY family spins the event loop until the expression holds or times out. On failure it goes through QTest's compare and verify helpers and then returns from the enclosing function. Inside a gtest TEST body there is no Qt Test harness to collect that result. The probable outcome is that a failed wait gets logged somewhere gtest never looks, and the function quietly returns. The later checks, like the grip being clamped to 16 by 16 or hidden when the panel hits its maximum, never run, and the case can still pass.

The fix keeps the polling but moves the verdict into gtest. QTest::qWaitFor takes a predicate and returns whether it became true, so I wrap each wait in EXPECT_TRUE with a lambda capturing by reference. I stream a short label naming the condition, so a timeout says which one stalled. I use its default timeout rather than picking one. I considered ASSERT_TRUE to keep the early-exit behaviour. I prefer EXPECT_TRUE, because the follow-up checks are still informative after a slow wait. A custom wrapper macro would hide what is going on in a handful of call sites. Writing qWaitFor inline keeps each site plain.

One thing is lost. QTRY_COMPARE printed actual against expected, while EXPECT_TRUE on a boolean only prints the false result and my label. For the corner position and the panel width and height, I name the expression being compared so the message is at least specific. If that proves too thin, I can add the actual value to the message later. Because the failures now keep going, an EXPECT_FALSE on grip visibility right after a timed-out wait may also fail. That is acceptable noise, since it is still correct.

The form placement test has the same pattern around isMaximized and the restored size, so it gets the same treatment in the same pass. Other gtest files probably use QTRY macros too and still need a search. The tests should keep pinning down the same behaviour: the corner tracks the parent's bottom-right after a resize, hides while maximised, reappears after restore, and hides only when the parent actually reaches a maximum dimension.